When a setting from a room file is not kept, or is kept as another value, the warning quotes it whole. A very long value makes the warning line huge. It should be shortened the way echoed error lines are, noting how much more the file holds.

Today reportSettingsNotKept quotes a setting with written.of(...) and puts it straight into "is not kept" or "is kept as" warnings, however long it is. Echoed error lines already go through shownText. That function keeps a text whole if it fits in ErrorEcho::kShownTextBytes. Otherwise it cuts at that length, stepping back so no UTF-8 continuation byte starts the tail, and adds "... (N more bytes in the listing)". I want the same cut for the quoted setting.

The one problem is the holder. The full text sits in the file, not the listing. Writing a second truncation routine would duplicate the UTF-8 handling. Instead I give shownText a holder parameter that defaults to "the listing", so existing callers keep their output, and I pass "the file" here. The header comments need updating. A test should pin a long value cut on a UTF-8 boundary ending in "more bytes in the file", and a short value quoted unchanged.